The pellmor command's failures and messages need tidying. Today every call site picks its own exit number, so a script cannot reliably tell a mistake in how pellmor was called from work that failed. It also cannot tell a Ctrl-C from a SIGTERM or a closed terminal, and the manual page cannot list which error codes end in which exit code.

Wrapped messages are also awkward. They split a number from its unit, an option from its value, "(" from the word after it, and example lines that should stay whole.

Suggested commands are clumsy. They keep a trailing separator, spell out full paths for archives in Models, and forget --all. Paths to skip rules files are not quoted.

Mistyped names should get a "did you mean" suggestion.

At the moment `PrintFailure` takes an `Exit` argument from its caller, and the `ErrorCodes` table holds only a code and a meaning. Nothing ties an error to an exit number, and each caller chooses one. A caller near the verdict printing passes `PELLMOR_Failed` by hand, for example. A cancel looks the same whatever caused it. I want the exit code to be a property of the error. So I add an `Exit` column to `ErrorCodes`. Usage, no-game and no-archive go to `PELLMOR_Usage`, because the user must say something different. Cancelled goes to `PELLMOR_Cancelled`. Everything else goes to `PELLMOR_Failed`. `PellmorExitCode` then refines a cancel by the interrupt: Terminate gives `PELLMOR_Terminated` and Hangup gives `PELLMOR_HungUp`. `PrintFailure` drops its `Exit` parameter and asks `Console.Interrupted()`, which now returns an `EInterrupt` rather than a bool. Every caller of `PrintFailure` and `PrintVerdict` must lose its exit argument, and anything that tested `Interrupted()` as a bool needs a look.

For the manual I want a table of exit codes that cannot drift from the behaviour. So `GetPellmorExitDocs` walks a small `ExitCodes` list. For each exit it lists the error codes that can end in it under any of None, Terminate or Hangup. Because the list is computed from `PellmorExitCode` itself, it stays true if the mapping changes. I also update some meanings. No-game now covers "no game files in the folder named". Cannot-read now covers an archive that is there but unreadable. Cancelled now names all three signals.

Wrapping breaks at any blank outside quotes and outside a command line. That separates "117.6" from "MB" and "(" from its contents. A command line also ends at the first lower-case word, even when that word is the value of an option. So "pellmor shrink --archive gta" could break before "gta", and "help" ended a command. I factor the scan into `WordAt` and `BreakPoint` and track the word before each blank. A blank is unbreakable after a word ending in "(", after a number (digits with dots or commas, at least one digit), or when the next word is empty. A prose word right after an option does not end the command, and "help" is never prose. Blanks inside quotes are now skipped outright rather than handled by the else-if chain. In `WrapText`, a later line that starts with a blank is an indented example, so it is never wrapped. `SayOut` and `SayErr` wrap to the prose width after dropping one final newline. `PrintFailure` uses them, and an advice of just "\n" counts as none.

`CommandFor` now strips trailing separators from a game folder given as an argument, and it emits --all for an archive taken by --all. For an archive in Models ending in .img it uses the bare name, comparing case-insensitively, since that is what users type. Skip-rules paths go through `ShellQuote` so paths with spaces read correctly.

`NearestName` is a case-insensitive Levenshtein over one row. It allows distance 1 for names of four letters or fewer and 2 otherwise. The distance must also be less than the typed length, so a one-letter typo of a short word does not match everything. On a tie the first known name wins.

Tests should pin down several things. They should check `PellmorExitCode` for each error and for a cancel under each interrupt, and that the exit docs list "cancelled" under the Ctrl-C, SIGTERM and SIGHUP exits. For wrapping they should check numbers with units, "(" with its contents, option values inside commands, indented lines staying whole, and double blanks. For `CommandFor` they should cover the Models bare name, other folders, --all and a trailing separator. For `NearestName` they should check the distance limits and the short-word guard.